The application never builds its main "Time Line" window by itself. A caller has to hand one over, and until that happens the model and pose folders never reach that window's file dialogs. The language table is also never read: every menu and label shows its raw key, because languageText always returns the key. The application should make, create and wire up the main window during start-up whenever a maker for it is available. It should load the chosen language file, falling back to English for an unknown language number, and keep the language actually used in the settings. If the language file cannot be read, the program should stop with a clear message instead of showing a UI with no texts. When a character's scene tree is freed, the open 3D canvases should hear about it.

At the moment kgiApp::create runs FXApp's create and loads the settings, but it leaves mainWindow alone unless someone calls setMainWindow. setModelFolders builds modelDir, poseDir and the other paths without telling anyone. languageText is an inline stub in the header that returns the key unchanged. The constructor installs the character services but subscribes nothing to the freed-tree notice, so canvases are never told when a tree goes away.

In create, right after loadSettings, I'll check for a maker. If makers.mainWindow is set and no window exists yet, I call it with *this, create its FXMainWindow, and take its timeline canvas. Doing it after loadSettings matters because the window reads the language and the DrawNo setting while it is being built. The existing setMainWindow path stays for callers that build the window themselves, which is why the !mainWindow guard is there. To keep the app from depending on the concrete window type, timelineCanvas and setStartFolders become virtuals on kgiCommandWindow with empty defaults. setModelFolders then forwards modelDir and poseDir if a window exists.

languageText moves into the source file. It looks the key up only when the table is loaded, and returns the key itself when the table is not loaded or does not hold the key. loadLanguage asks kgiLanguageTable::effectiveLanguage for the language to use, builds the path with filePath, and reads the file. If the read fails, it prints one line naming the file to stderr and calls std::exit(1), which needs <cstdlib>. Calling exit skips the destructor, so no settings are written; that is deliberate. On success it stores the chosen language, not the requested one, in settings.language.

For freed trees, a private CanvasTreeListener member subscribes in the constructor and unsubscribes first thing in the destructor, so no notice can reach a half-destroyed app. Its treeFreed implementation still has to be written. Tests should cover: a maker-built window gets created and its canvas taken; no maker means no window; setModelFolders forwards the folders; languageText returns the key before loading and for unknown keys; loading an unknown language number stores English; a missing file exits with status 1.